A hosted game is too easy to disturb. A single machine that keeps opening connections without joining can fill every waiting place, which shuts out real players, including one on that same machine, and floods the log with one note per closed connection. Datagrams from the host's machine are accepted from any port and outside a race. One odd race-clock datagram can throw a client's clock by any amount. Empty chat lines are relayed, and the note for a renamed player often gives the wrong reason. All of this should hold up, and the log should stay readable.

Today HostAccept takes a new connection into the pending table until NET_MAX_PENDING entries are held and closes anything beyond that. Nothing stops one address from holding all of them. HostDropSilent and HostReadClients close pending connections, and each closure in HostReadClients, like each refusal in HostAccept, writes its own Note, so a steady loop produces a steady stream of identical lines. I'll put the admission decision in a helper, HostMakePendingRoom. It counts how many waiting connections each address holds. When the new address is already at NET_MAX_PENDING_PER_ADDRESS, it closes the oldest of that address's connections. When the whole table is full, it closes the oldest connection of the address that holds the most. The new connection is then accepted.

The catch is which entry to close. A game sends its join as soon as it connects, so a connection that has been read at least once without sending a join can go. One accepted in this same update has not been read yet and may be the real player. I'll stamp each Pending with m_updates, the host's update count, which I increment in UpdateHost. Entries from the current update are never chosen. If nothing else can be chosen, the new one still gets in as long as the table has room, and otherwise it is refused. Evicting purely by age would be simpler but would throw out a real join that is still unread after a slow frame.

For the log, JoinNote records the first closure of each kind in full and only counts the ones after it. HostSummariseNotes then writes a single "N more" line per kind every NET_NOTE_SUMMARY_SECONDS, and reopens a kind once it has been quiet. Close has to reset these summaries, along with the new host-port flag and clock state. Separately, a message of a known type whose length NetMessage_LengthFits rejects now counts as foreign and closes the connection, instead of being dropped quietly.

On datagrams, the host currently learns a player's port from any car state sent from that player's address, whenever it arrives. I'll refuse car states outside a running race. Once a port has been learned, only that port counts. On the client, every beacon from the host's address currently rewrites m_hostDatagram's port, and race datagrams are checked only through SameBytes, which looks only at the address, judging by the separate port comparison I need to add. I'll learn the port once, through m_hostPortKnown, and then require it to match. UpdateSearch sets the flag when the sender is known. Connect clears it when the address changes.

For the race clock, the current code sets any time further off than NET_CLOCK_TOLERANCE. TakeRaceClock keeps that behaviour up to NET_CLOCK_JUMP_LIMIT. Beyond that limit, a single far-off clock is noted and set aside. A second one on the same side moves the clock toward it by the limit at most. Any clock within the limit resets m_clockFarSide. A client that really is far behind, a few seconds on a loaded machine, is still set at once, since that is within the limit.

For chat, SendChat and the host's relay both drop lines that have no text according to Net_HasText, which the relay checks after Net_PrintableLine. The rename note now uses the NetNameChange that Net_CleanName returns. It separates an empty name, unshowable characters and extra blanks, and it also says when the cleaned name is another player's. Tests should check several things. Two addresses share the table fairly, and a fifth connection from one address closes the oldest already-read one. Entries from the current update survive. A single far clock is ignored while a repeated one moves by at most the limit. A beacon from another port does not change a port that is already known.